When a download finishes without a preceding prepare, the FINS server looks up the application memory while its old event loop is still serving clients. A reader on that loop can then pair a segment's old size with the new, smaller segment and go past its end. This happens when a download shrinks a segment while a client is working near its end. The server should stop serving completely before it looks up the memory for the new download, whether or not a prepare came first. There should also be a regression test that catches this under ASan.

Right now the download-done path has two cases. With a prepare first, the running loop is probably already stopped before anything else happens. The existing test DownloadDoneWhileRunningStopsTheRunningLoopBeforeBuilding already checks that the old loop ends before new endpoints are built. Without a prepare, the memory lookup (the ",M:" log line) probably happens before the loop is stopped. For a short window the old loop's handlers keep serving a segment whose pointer or size is being replaced. A read or write at the end of a large segment can then land in the smaller new one.

The fix I want is to stop the loop first, so "eventloop all thread stop success" is logged before the memory is looked up, in both paths. One alternative is to keep the loop running and make the lookup swap the segment atomically. That would still leave in-flight requests holding an old size against new memory. Stopping first matches what the prepare path already does. The production change probably lives in the download-done handler, which is in another file, so I still need to read it to confirm the order there.

For the test, I start with a 4096-byte segment (kLargeBytes), post EVT_DownloadDone with no prepare, and confirm the port is served. A client thread keeps reconnecting over TCP. It writes 0x5A5A to the last DM word (kLargeBytes / 2 - 1) and reads it back, counting each round that gets answered. The main thread then runs kShrinks = 4 rounds. Each round waits up to kShortWaitMs for at least one new answer, so the shrink hits a client that is actively working. Even rounds switch to the smaller memoryB and odd rounds restore the large buffer. Each round clears the logger, posts EVT_DownloadDone, and checks that the stop message exists and comes before ",M:".

Some edge cases need care. Once the segment is small, the last word is out of range, so the server may reject the request or drop the connection. The client's inner loop just exits on any unanswered call and reconnects, so that does not hang the test. The wait is capped so a slow loop cannot stall the test, and the final check that answered is greater than 0 shows the client really exercised the server. ASan catches any out-of-bounds access that happens in the race window. The log-order check catches the ordering bug on its own even without ASan. Adding the test needs <thread> and <chrono> included.